While a tint is applied, the gamma watchdog wakes every two seconds forever, even when nothing is happening. Each tick reads every display's table and waits for the display server's answer. That is a steady cost for an idle tint, and it adds latency to each tick. When another program does overwrite a table, we only notice at the next two-second tick. On X servers that can report other programs' gamma writes, I want us to react within a fraction of a second and not wake up at all while idle. Where reads can be answered late, a tick should cost one wake-up and no more.

Today `startWatchdog` sets up a repeating two-second timer whenever a tint is applied. Each `checkTables` call gathers the displays in `applied_` that have not failed and reads their ends with `readAll(..., endsOnly)`, which calls `gamma.readTables` synchronously. It then writes repairs for any table that drifted and retries the failed writes. The timer keeps firing as long as anything is applied. So an idle tint costs a round trip to the server every two seconds, and a foreign write can stay on screen for up to two seconds.

The platform layer is gaining two capabilities: `hearForeignWrites`, backed by RECORD on X11, and `readTablesAskedBefore`, which answers this tick's reads with the replies to requests sent on the previous tick over a separate connection. I want the controller to use both. The first time the watchdog starts, `hearsForeignWrites` asks the platform once, caches the answer in `hears_`, and keeps the handle. If writes can be heard and `failed_` is empty, no rhythm is needed, and a foreign write schedules a single `lookSoon_` check 250 ms later with `Reading::now`. Batching by delay, instead of reacting to every notification, lets a program that writes one output after another finish before a single look covers all of them. I skip the look when `applied_` is empty or one is already pending. The two-second rhythm stays only while some write of ours has failed, so retries still happen. At the end of each check I cancel the timer where writes are heard and none failed, and otherwise restart it if anything is applied or failed. `stopWatchdog` also cancels `lookSoon_`.

Periodic ticks default to `Reading::askedBefore`, so a tick costs one wake-up instead of a send followed by a blocking wait. The price is that a changed table is rewritten two to four seconds later rather than within two, and I'll document that in the class comment. The look after a heard write uses `Reading::now`, because that write has just happened. `readAll` gains a `reading` parameter and chooses between the two platform calls. A display not asked about on the previous tick simply has no reading and is skipped for that tick. `watchdogRunning` now means only that the two-second rhythm is active, and its comment should say so.

Edge cases:
- A platform that cannot hear writes falls back to the rhythm as before.
- When a write fails while in hearing mode, the rhythm starts again and then stops once the repairs succeed.
- After a restore, `applied_` empties and heard writes are ignored.

Tests should pin down that:
- an idle tint with hearing arms no repeating timer;
- a foreign write triggers exactly one look about 250 ms later, however many writes arrive in a burst;
- a failed write keeps the timer running until the retry succeeds;
- with delayed reads, drift is repaired only on the tick after it is first asked about.